The value cells on the parameter and extended parameter panels quietly refuse anything that is not a whole number from 0 to 65535. The operator gets no sign of what went wrong or which cell is at fault. Instead, a refused entry should stay exactly as typed. The cell should be visibly marked, and the panel should say which parameter it is (POS, SPD or TIME with its number on the extended panel) and what it takes. A good value should clear the mark and the message. Sending must still refuse a bad set, and the log line naming the cell must stay the same.

This file keeps its own SetCell, and the parameter panel has an identical copy. It formats the value with snprintf "%u" and writes it into PARM_VALUE_COLUMN. Cell reads the text, parses it with ParmCellValue, and on failure logs "Parameter <name>: "<text>" is not a value from 0 to 65535". Neither helper knows that a cell can be marked as refused. So a Preset, or the cross-panel writes in Send into the parameter panel's PARM_TABLE_1 and PARM_TABLE_2, would leave a stale mark and status text behind. A failed parse here would also never mark the cell.

Marking a cell means keeping track of which cells are refused, per panel, so that the status text can be cleared only when none are left on that panel. That has to live in one place shared by both panels. Two private copies of the marking logic would drift apart. So I drop the local SetCell and call the shared ParmSetCell, which writes the number and removes any mark. In Cell I call ParmCheckCell first, which marks and names a bad cell. I read the text only on the failure path, so the log line keeps its exact wording. Cell's signature and its false return stay as they are, so its callers need no change here. That it is what holds back the send is something I expect but should confirm in Send.

One edge case: Preset overwrites every EXTP_VALUES cell, so it must clear marks across all three tables. The refused set is probably touched from both the GUI thread and the tick, so the shared code needs a lock. The tests should pin down several things: a refused entry such as "-5" or "65536" stays shown as typed with a background brush. The status names POS2 or SPD2 for row 1. A good value empties the status. A Send with a refused cell puts no signal and logs the line exactly once.